Importing a preset file whose name matches an existing item only in letter case, or matches a folder or an unlisted file in the presets folder, is refused outright. The import should pick the next free "name (n)" instead. That suffixing rule should be the same everywhere names are made unique, including the GUI.

Today the GUI's makeUniqueName in the utilities file has its own loop. It returns the name if the string array doesn't contain it, and otherwise tries "name (1)", "name (2)" and so on. ContentSource::importFile repeats the same loop against getItemNames. That check is an exact, case-sensitive test over listed items only. DirectoryContent::addItemFromFile, though, refuses when the destination file exists or findItem matches ignoring case. So importFile can settle on a name that addItemFromFile then rejects. The two checks disagree.

I'll move the suffixing into a shared makeUniqueName in framework/core/UniqueName.h that takes a base name and a predicate. The GUI overload becomes a thin wrapper, with its predicate checking contains on the array. importFile asks a new virtual isNameTaken, the same test addItemFromFile uses. In the base class that is findItem; DirectoryContent also counts a file or folder already at the resolved child path. I rule out a wider getItemNames, because it can't see unlisted files or folders. Tests should import over a case-variant name and over a folder, and check that the import gets a suffixed name rather than failing.